This source file does not follow the formatting rules the rest of the project is being brought in line with. Several lines, such as the blend and rasterizer preset tables, the sampler filter table and the write-mask expression, run past the column limit. Continuation lines are aligned inconsistently. The one-line helper and the closing braces of the anonymous and `orb` namespaces do not match the expected style. The file should be reformatted to the house style with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

The file packs bit-encoded render state into small integers and unpacks it into D3D11 descriptors. A helper in an anonymous namespace, `Bits`, extracts a field by shifting and masking. `BlendState::GetPreset` and `RasterizerState::GetPreset` index into static constexpr tables of packed words. The blend descriptor builds `RenderTargetWriteMask` from four single-bit fields. `SamplerState::asDesc` picks a `D3D11_FILTER` from an eight-entry table using the min, mag and mip bits. The logic is fine. The problem is only how it is laid out.

Right now `Bits` is written as a one-line function body. The two preset tables sit on single long lines, and the filter table is packed several entries per line with a ragged continuation indent. The write-mask expression wraps, but its second line is aligned using tabs. Both the anonymous namespace and `namespace orb` close with a bare brace and no comment saying what they close. All of this clashes with the project formatter, which wants function bodies on their own lines, lines kept under the column limit, tabs for indentation and spaces for alignment, and a `// namespace` comment on each closing brace.

I want the formatter's exact output, not hand-tuned spacing. Matching it is what keeps a format check quiet, and anything I invent by hand would be undone on the next run. So `Bits` gets a braced multi-line body. The preset tables break into two rows aligned under the opening brace. The filter table goes one entry per line, which also makes the point-or-linear pattern easier to read. The write-mask expression breaks after the second operand, with the continuation aligned by spaces under the start of the cast argument. The closing braces get `// namespace` and `// namespace orb`.

The thing to watch is that nothing beyond whitespace moves. The order of table entries matters. `GetPreset` returns `Presets[index]` directly, and the filter is chosen by position from the min, mag and mip bits, so any reordering or dropped entry would silently change rendering. The table values stay exactly as they are: seven blend words, fourteen rasterizer words, eight filters. The write-mask expression keeps the same four `Bits` calls, the same shifts by 1, 2 and 3, and the same OR grouping. Only the line break moves. `Bits` keeps its constexpr and noexcept qualifiers and its body.

The same style is being applied across other files at the same time. That includes the test file's case tables and the constant buffer's `D3D11_BUFFER_DESC` initialiser, where initialiser lists are realigned and namespaces get closing comments. Some of those files also carry real behaviour edits, such as the process-id call used in temporary file names and the frame-wait sleep. I keep those apart from this file, which should come out as whitespace and comments only.

No new test is needed for a reformat. The existing preset tests probably pin the important part already, since they check that each blend preset's packed value unpacks to the expected blend enable, factors and op, and that rasterizer presets map to the right fill, cull, scissor and antialiasing settings. The sampler preset test checks bytes and defaults. Those tests should pass with no change to their expectations, and running the formatter in check mode over this file should report nothing left to change.